Benchmarks and tests need a scratch folder of their own under the temporary folder that is cleaned up afterwards. Today only the master-list data folders get one, and it stays private to that code. Other benchmarks should get the same per-process, self-removing folder, ready to write into, without copying the code.

Right now TempFolder sits in an anonymous namespace in the benchmark support source. Its name comes from the temporary directory plus the given name and the process id, and its destructor calls remove_all with an error_code so removal never throws. MasterListFolder keeps a static map<int, TempFolder>. Other benchmarks cannot reach the type, so each would have to write its own cleanup. I will move the declaration into the header and keep the constructor and destructor in the source. That way the getpid use stays out of the header. I am deleting copy construction and copy assignment, because a copy would remove the same folder twice, or remove it while the original is still in use.

The constructor does not create anything today, so callers have to make the folder themselves. I will have it call create_directories so the folder exists as soon as the object does. That call throws on failure, which is reasonable in a benchmark. Before relying on it, I still need to check how MasterListFolder fills its map: deleting copy means nothing may copy a TempFolder, and any code there that creates the folder itself would now be redundant. A test should check that the folder exists after construction, is gone after destruction, and that two names in one process give two different folders.